When the shop's start page is given a different name in the options, building renames the layout's "index.htm" to that name even when the layout already writes a file or folder of that name. The start page then silently replaces another page of the shop, or clashes with a folder such as the one holding group pages. The build should refuse such a name up front, with a clear German message that names the conflicting file or folder and asks for another name. Separately, a group that has a name but no Id should not be processed as if articles belonged to it.

Today RenameStartPage works out which file the layout writes as its start page: "index.htm", or the entry of ListBox1 matching it in another case. It then renames that file to optionsStartname, with a note when the name is not a bare file name. Nothing checks whether ListBox1 already holds a file with that name, or files under a folder with that name, so the rename can overwrite a page or collide with a folder. The fix has to happen before anything is written. So I split the start-page lookup into BuiltStartPage, which both places can use, and add CheckStartName. Build calls it right after PrepareOutputFolder, so a bad name stops the build before any output is counted or produced.

CheckStartName does nothing when the name is empty, already equals the built page, or is not a bare file name. RenameStartPage already handles that last case, and I don't want two messages for one mistake. Otherwise it throws a runtime_error if some entry of ListBox1 equals the name, or starts with the name followed by "/". It also throws when the name is "groups" and OutDir has a groups directory, since that folder is not a layout entry. The "/" suffix matters: a file "shop.htm" must not count as inside a folder "shop". Tests should cover a clash with a file, with a nested folder entry, with the groups folder, a harmless prefix match, and an unchanged name.

In RunGroups a group with a name but an empty Id went through FilterItemsByGroup with an empty id. That probably matched articles that have no group at all and filed them under that group. I now read the Id first and skip such groups. A test should check that a group without an Id gets no articles.